The video reader only opens files. The new live tool also needs to take frames from a camera, which has no end and cannot be checked as a whole stream. It also needs to play a video file over and over in a loop, starting again from the first frame with times counted from zero. Today the reader can do neither.

At present VideoReader's only constructor takes a path. It calls open(), which passes no input format to avformat_open_input and rejects a file that is not whole before any rendering starts. Once read() has returned false, the reader has nothing left to give. A camera breaks the whole-stream assumption, because its stream never ends. A looping player needs a way to rewind. Seeking could be tried, but reopening is simpler and more predictable, because it returns the reader to the state it had right after construction.

I'll add a second constructor that takes a device name and an AVInputFormat from FFmpeg's device layer. I'll store the format in a new device_ member and hand it to avformat_open_input. If opening fails, the error names the camera, and the file-specific error handling is skipped. I'll also add restart(). It resets the decoder and the format and opens again. It also clears the per-stream state: the scaler format, the frame index, the first timestamp, the last ticks, and the draining and finished flags. restart() throws for a device. Tests should check that a looped clip returns its frames again in order with times starting at zero.